Crossing two long polylines in TlineMan is quadratic: linescross(a, b) and linescross(a, b, ca, cb) try every segment of one line against every segment of the other, so lines with hundreds of vertices become slow even when only a few segments are close. Both forms should do work in proportion to the segment pairs that actually come near each other. Results must not change at all: the same yes/no answer, the same ordered cut lists, and for the boolean form the same first crossing point in fxc/fyc, including for touches, zero-width segment boxes and very large or far-off coordinates.

Today the boolean linescross(a, b) checks the overall boxes, then walks a's segments and hands each one to the segment-against-line form, returning at the first hit. That form leaves the crossing point in fxc/fyc, so the caller sees the first crossing in a's segment order and then b's. The cut form checks the overall boxes and then calls addCuts for every (i, j) pair. Both cost a×b segment tests. The ring code's selfcuts and segmentPairs for a single line are moving to segment trees in the same effort, and a two-line segmentPairs(a, b, margin) becomes available. I want this file to use it too, so every crossing path shares one pairing method.

I will put a small helper, meetingPairs, in an anonymous namespace. It returns the pairs whose segment boxes meet, touching included, so margin 0, ordered by a's segment and then b's. When assumeBounds is set, linesCross skips its own extent test, so the helper must still return every pair. Filtering by box there could drop a pair that linesCross would accept, and I will not risk that. The boolean form then loops over these pairs and calls the eight-coordinate linesCross directly with a status variable. Since I no longer go through the segment-against-line form, I have to set fxc/fyc myself from u1 along a's segment. That is probably what that form did, but I still need to check that it takes u1 from the a side and handles the status the same way. Because the pairs come sorted, the first hit is the same one the old nested walk found. The cut form only needs the pairs, since each cut is inserted in order and the pairs' order does not matter. The overall box test and the size checks stay as they are.

The risk is in the box filter. It must not lose a pair that linesCross counts, so touching has to count as meeting. Segments with zero-width boxes, such as vertical teeth, must be kept. So must segments that only touch at an end, and coordinates near 1e7 or 1e15, where rounding could make a box test disagree with the crossing test. Lines with fewer than two points already return early.

The test should build the expected cuts by brute force with linesCross over every pair, then require that the cut form's ca and cb equal those sets in sorted order and that both forms agree on whether any crossing exists. Cases to cover: crossing waves, a comb of vertical teeth cut by a line, a line lying along the teeth's feet, ends lying on the other line, a line folding back onto itself, far-off and huge offsets, and one-segment, one-point and empty lines. Since selfcuts changes alongside, the same cases should check the line's own crossings against brute force as well.